The fuzz harnesses and game sources follow a house layout that the code doesn't always keep. Some single-statement `if` and `for` bodies sit on the same line as their condition, including checks that end in `__builtin_trap()`. Access specifiers sit at column zero, and some tiny functions are written on one line. This makes the trap conditions harder to scan and breaks consistency with the formatter settings. The code should conform to the project's formatting so that future changes give clean, readable diffs. Behaviour must not change.

In this fuzz harness, several guards put their body on the same line as the condition. `EntryValue` appends a character only when it is neither '\r' nor '\n'. `ReadEverything` traps when `ReadString` returns more than `kelmar::IniFile::kMaxValue` characters. `CheckWritten` traps when a written key reads back wrong or when `MyP` differs from the expected number. The entry point traps when re-serialising the reparsed file does not give back the same bytes. The same crowding shows up in the other harnesses and in the save/load code. There, one-line `if` statements throw `GameError` or `InOutError(2)`, and a one-line `JuryoKey` body sits alongside `public:`/`private:` at column zero. It all looks like output from a formatter that is probably configured to put these bodies on their own line and indent access specifiers by two.

I'm treating this as a pure reformat across the affected files. Each one-line conditional gets its body moved to its own line. I'm leaving the short `while` loops with inline bodies in this file alone, for example the ones in `EntryValue`. Making a judgment call on those would go beyond what the formatter settles. I won't add braces either: that would be a style decision of its own and would widen the change. Conditions, comparison operators and trap calls all stay exactly as they are.

There's no functional edge case, because the tokens are identical. The only risk is accidentally changing a condition while rewrapping, so I'll compare the token streams. The existing fuzz targets should still build and run unchanged. A formatter check in CI, if the project has one, would pin the layout down better than any new test.